Painting a day view with many appointments is slower than it should be. Each appointment sets its own clip rectangle and later clears it, and every change is pushed into the painter at once, even when everything drawn under that clip is a plain rectangle written straight into the raster, which never consults the painter. The narrow time bars and frames, which make up most filled lines, also carry per-line fill overhead. Clipping should cost nothing unless the painter actually draws, and narrow fills should be cheaper, with output pixel-for-pixel identical to today.

Today `SetClipRec` and `ClipClear` update `m_clip` and, when `m_draw` exists, call `applyClip(nullptr)` right away. That rebuilds the painter's clip from `m_clip` and `m_bounds` on every change. Yet `paintFill` on a raster device does not use the painter at all: it takes `rasterClip(area)` and writes pixels into `m_rasterBits` by hand. So an appointment that sets a clip, fills a few rectangles and clears the clip makes the painter rebuild its clip twice for nothing.

I want the painter's clip to catch up lazily. A new member, `m_clipStale`, records that `m_clip` has moved on since the painter last saw it. `SetClipRec` and `ClipClear` set it to `m_draw != nullptr` instead of applying, and `applyClip` clears it, since any call there rebuilds from `m_clip` anyway. A small `syncClip()` applies the clip only when the flag is set. I call it just before each place the painter draws: the `fillRect` branch of `paintFill`, `invert` before it switches composition mode, `Text` after its cheap visibility early-return (that check reads `m_clip` directly, so it stays correct), and `bmp` before the painter-based copy. Dropping the painter clip and clipping by hand everywhere would be the other route. But text and blended copies need the painter's clip, so deferring is the smaller and more faithful change.

The risk is a painter call I miss, which would then draw under an outdated clip. Every other method that draws through `m_draw` still needs a look: lines, frames, anything calling `applyClip` with an `extra` rectangle, and `setBounds`. Any of these that paints without going through `applyClip` must call `syncClip()` first. The header comment should say why the painter's clip lags, so a later maintainer adds the call too.

For the fills themselves, `std::fill` on a span only a few pixels wide pays setup on every row. Time bars and frames are mostly that narrow. So when the clipped width is at most 4, I write the pixels in a plain loop, and otherwise keep `std::fill`. I also fold `r.left()` into the line pointer once per row. An empty clip rectangle still writes nothing, because the row loop does not run, and a width of 0 makes the inner loop a no-op. Elsewhere, the box-insides spill scan gets a similar speed-up. It checks only the margins instead of testing every pixel against the box.

Tests should pin down unchanged output. Set a clip, draw text partly outside it, and confirm the text is cut. Set a clip, clear it without drawing, then draw text and confirm nothing is clipped. Do the same with `invert` and `bmp`. Raster fills of widths 1 to 5 must match what `std::fill` produced, including under a clip that trims them.